The timer emulation's timeSetEvent triggers a shadowing warning: the periodic tick callback declares a local named the same as the timer created in the enclosing function. The code should compile cleanly under shadow warnings, without changing how timers fire.

In timeSetEvent, the outer code creates a Timer, stores it in gTimers as `t`, and passes it as the context argument to CreateTimerQueueTimer. The `tick` lambda has no captures, because it must convert to a plain callback pointer. Inside it, a new `t` is cast back from `arg` and invokes `callback` with `id` and `user`. Behaviour is correct, but that inner `t` hides the enclosing one, so a shadowing warning fires. A reader could also wrongly think the lambda uses the outer variable.

I rename the inner variable to `timer` and leave the outer `t`. The outer `t` takes the emplace result and feeds the queue call and the returned id, so renaming it touches more code. Capturing the outer `t` is not possible, since the lambda has to stay captureless. No runtime behaviour changes, so the useful check is a warning-clean build plus whatever timer callback tests exist, which should still pass.